The out-of-memory case in the word-file tests does not reliably reach the out-of-memory path. The intent is to limit the child's address space to what the process already uses plus 4 MiB, then load a file far larger than that and expect "Nincs eleg memoria!" with status 3. Large allocations can still succeed, because the allocator hands back memory that is already inside the process. The test should fail an allocation every time it runs outside AddressSanitizer. Its setup should not build an 8 MiB string itself. Small tidy-ups to the test helpers are welcome too.

The `OutOfMemory` case does two things now. Its setup builds `words + std::string(8 << 20, '-') + "\n"` in the test process and writes it to angol.txt. `little_memory` then reads the program's total size in pages from /proc/self/statm and caps `RLIMIT_AS` at that size plus 4 MiB, skipping the cap when `__asan_init` is present. The weak point is that the setup's 8 MiB string is freed before the program runs, and that freed block probably stays in the heap. When the loader or the save later asks for a comparable block, malloc can carve it out of that freed space. That memory already counts toward the address space, so the cap never bites and the expected "Nincs eleg memoria!" does not appear.

I attack this from both sides. First, the setup stops allocating a large buffer at all. `truncate("angol.txt", 8 << 20)` grows the existing file to 8 MiB, and the tail reads back as NUL bytes. The loader skips those bytes as a token, but the save still has to hold the whole file's bytes, so the allocation I want still happens. The lambda returns `truncate(...) == 0`, which keeps the bool contract of the setup slot. Second, `little_memory` calls `mallopt(M_MMAP_THRESHOLD, 1 << 17)` before setting the limit. Blocks from 128 KiB up are then mapped fresh, so they must find room under the new cap rather than reuse anything the parent freed. `mallopt` returns 1 on success, so chaining it with `&&` also makes the case skip cleanly if the tuning is refused.

I considered lowering the limit or growing the file instead. Both only move the threshold and still depend on how the heap happens to look, while mapping big blocks freshly removes that dependence. Under AddressSanitizer the whole thing stays off, because the `dlsym` check short-circuits before `mallopt` runs. The `M_MMAP_THRESHOLD` constant needs `<malloc.h>`, which is glibc-specific, but this file already depends on Linux-only interfaces such as /proc and mount.

While I'm in the file I tidy a few helpers. The `List` alias becomes `decltype(&Lista_felszab)`, and a small `owned` helper wraps a raw `Lista *`, which lets `load` and `write_words` each fit on one line. The loop in `AMissingFileOrAFifoIsReadWholeAFolderNot` binds its pairs by value. The missing file's name drops its extension, since the name carries no meaning there.

The test should pin down that, with the cap in place, the run reliably ends with "Nincs eleg memoria!" and status 3 rather than passing or failing depending on heap state. It should also confirm that angol.txt exists before the truncate, because truncating a missing path fails and the setup would then report false. Whether the save path really allocates the file's full size at once is an inference from the comment about holding the bytes, and I still need to check it in the save code.